The headless backend cannot say anything about window stacking, focus, or minimising. raiseWindow does nothing, there is no record of which window has the keyboard, and windows carry no kind or owner. Tests of menus, tooltips, owned dialogs, activation and minimise/restore need the headless desktop to keep these the way a real one would, so tests can inspect the results.

Today Headless keeps a map of windows holding a frame, visibility, title and pixels. createWindow takes only a frame, and raiseWindow is empty. The Backend interface is now changing. createWindow takes a WindowKind and an owner. raiseWindow no longer gives the keyboard, and that job moves to a separate focusWindow. minimizeWindow and workArea are also added. Headless has to implement all of these, and it should record state that tests can read rather than silently ignore the calls.

I'll store kind and owner on each Window. I'll keep a stacking vector, topmost first. A new window goes to the front, and raiseWindow moves an existing one to the front. raiseWindow ignores unknown ids so the vector never holds stale entries. destroyWindow removes the id from stacking and clears focused_ if it pointed there. Otherwise a test could see focus on a window that no longer exists.

Minimise is only a flag. Showing a window again clears it, because that is the restore path, while hiding leaves it alone. Focus stays separate from raising, so a test can check that a menu was raised without taking the keyboard.

Tests should pin down several things. New and raised windows appear first in stacking(). Destroying a window drops it from stacking() and from focused(). Showing a window clears minimized.